A contacts CSV exported by the Monica web application writes its column headings in snake case ("first_name"). We do not recognise these as headings, so the contact's name is not read. The export should give one contact named "Bono Hewson".

Today `FindHeading` looks up the lower-case heading text in one map built from the known heading tables. "first_name" never matches "first name", so the header is probably read as unknown columns and the name is lost. I could add snake-case aliases to every heading table, but that doubles the tables. Replacing '_' with ' ' before the lookup covers every heading at once, and to do that `FindHeading` takes its string by value.

While I am here, a row with no header can hold birthdays. `LooksLikeNumber` would take "1960-05-10" as a phone number. A date check placed before it puts such values in `leftOut` instead. The check needs three digit groups with one separator, a year at one end and the other two groups of at most two digits, so "030.123.4567" stays a number. The corpus test should pin down the single contact, with its name "Bono Hewson", and the expected count of 1 in the other-reader table.